Writing a data word into a cycle still assumes the test description keeps one byte per cell in a flat reference buffer, plus a separate direction bit store. The test description now keeps each cycle as compact per-pin bit planes, so the word writer has to target that form instead. Writing a word must keep today's results: each named pin gets its digit's level, a pin named twice shows its later digit, digits from 32 up read low, and an expect word marks the pins read while a drive word marks them driven. It should stay fast, because expansions write many cycles.

Today WordPins records one entry per digit in valuePins_, with 0 standing for a pin past the tables. It groups consecutive pin/digit pairs into runs_ and keeps directionPins_ along with a directionMask_ in which pin p sits at bit p. write() puts bytes straight into referenceBuffer(). It spreads eight bits at a time through the kSpread table with memcpy, and falls back to per-pin setLevel when the row lies past the buffer. It then calls updateDirection on the raw direction bits, or loops setRead over directionPins_. All of that relies on the byte-per-cell layout, and that layout is going away. The test description now stores don't-care, high and read planes per cycle, and the callers elsewhere are moving to mask writes with bit p-1 for pin p.

So I want the constructor to reduce the word to masks once, and write() to do one masked store per cycle. For pins 1 to 64, a levelMask_ names the pins whose level the word sets. The runs_ stay, so write() can build the high plane by shifting value right by firstDigit, masking to the run length, and placing the result at firstPin-1. directionMask_ switches to bit p-1 to match the new convention. The whole cycle then goes in through setCells with levelMask_ and directionMask_. The read plane is directionMask_ for WordMode::Expect and 0 otherwise. That replaces both the byte spreading and the per-pin direction loop. I could keep calling setLevel and setRead per pin, since they still exist, but every call would redo the plane bookkeeping for each cell, and expansions write many cycles.

Pins above 64 don't fit in one 64-bit mask, so I keep them in a small list of pin/digit pairs and write them with setLevel after the masked store. The old code let a later duplicate overwrite an earlier byte simply by writing in digit order. With masks, the order no longer decides anything, so I resolve duplicates in the constructor. A per-pin array holds the last digit assigned, and runs are built by walking pins in ascending order. A pin named twice therefore shows its later digit, as before. Pins past kMaxSignal get no digit, and a pin past width also gets no digit, though it still counts toward the direction mask when it is within kMaxDirectPin. That matches today's behaviour.

On digits: the old digits() helper returned 0 from position 32 on. In the new code, a run whose firstDigit is 32 or more is skipped, but its pins remain in levelMask_, so they are written low. A run that starts below 32 and extends past it shifts a 32-bit value into 64 bits, so its upper digits come out zero as well. A run of length 64 needs the all-ones mask, not a 64-bit shift.

The old fallback grew the test through setLevel when the cycle lay past the buffer. Whether setCells grows the storage, or ignores a cycle it doesn't hold, still needs a look. markCycleAfterTest now checks holdsCycle before calling it, which suggests it does not grow. The wide pins still go through setLevel and will grow the test. cycle < 0 still returns early.

Tests should cover these cases. A pin named twice shows the later digit. Digits at 32 and above read low, including a run that crosses 32. A pin above 64 gets its level. Expect marks every named direct pin read, including one past width, and drive clears them. Levels of pins the word does not name stay untouched.